The test files for the TYP tooling each carry their own copies of small helpers. One writes several style files into a temp directory in one go, and others search, replace or count lines in text. Each file also repeats the same framework and temp-dir includes. The copies drift and make every new test file longer than it needs to be. Writing several files at once should be one shared ability of the test temp directory, used the same way everywhere. The create-typ tests should also lose the comments that only restate their test names.

In the create-typ tests, the `Style` fixture has a second `write` overload. It takes an initializer list of path/text pairs and loops over it, calling `dir.write` with each path relative to the temp directory. The other overload takes a name under `s/` plus the rules. Four tests call the list form to lay out whole trees: main rule files, include files under `s/inc`, sibling styles like `base/` and `deeper/`, and a `secret` file outside the style. The include-proposal tests do the same thing through a free `write_all(dir, …)`. The update test calls `tmp.write` several times in a row. This is the same loop written three ways.

The need is duplication, not a bug. A fixture-level overload looks natural, but it only serves this one file. It is also confusing next to the other `write`, because one resolves paths under `s/` and the other under the directory root. I'd rather put a `write_files` member on `test::TempDir` itself, taking the same list of pairs. Then `s.dir.write_files({...})`, `dir.write_files({...})` and `tmp.write_files({...})` all read the same way. The paths stay relative to the temp directory, exactly as the removed overload treated them, so the literal paths in the tests need no change. The text helpers `has`, `replaced` and `line_of` go the same way, into the `test` namespace. The update test then pulls them in with a using-declaration and keeps its local `line_of` as a thin wrapper that turns the shared count into a string.

Order matters in a couple of places. In the warnings test, the base and deeper style files are written after a check that expects `NoRuleFiles`, and the following check expects `NoPolygonsFile`. `write_files` has to write every entry before returning, and the test code stays in the same order, so those expectations should still hold. In the update test, the edited `out.txt` and the changed polygons file now go in one call. That is fine because nothing reads between the two writes. The `secret` file and the `s/inc` paths need parent directories created. `dir.write` presumably does that already, and `write_files` should just call it for each pair rather than reimplement it.

On includes, each test file lists `<gtest/gtest.h>` and often `support/temp_dir.h`, even though it already includes `support/mkgmap.h` or `support/cli_capture.h`. The other changed files keep `support/temp_dir.h` only where no other support header is present. That suggests the support headers already bring in gtest and `TempDir`, or that the build force-includes them; that still needs a look. I'll drop the direct includes here and rely on `support/mkgmap.h`. If it turns out not to include `temp_dir.h`, it has to include it, since `Style` holds a `TempDir`.

While I'm in this file, some comments above the tests only restate the long test names. I'll cut them to the part the name doesn't say: for example, that mkgmap compiles the text in the requested code page, and that a missing style is named once while a name leading outside the style is refused unread. I'll also drop the stray blank lines just inside the namespace.

No behaviour of `check_create_typ` or the run changes, so every existing expectation should pass unchanged; that is the real check that the refactor is faithful. `write_files` itself needs little of its own test. If anything, I'd check that it writes files in nested, not-yet-existing directories and that a later entry for the same path overwrites an earlier one, to match calling `write` in sequence.